The drawing-label source file has a generic file-level helper that checks whether an angle is 0, 90, 180 or 270 degrees. Its name can clash with a same-named helper elsewhere in the project. The build should succeed with no name clash and no change in behaviour.

The helper `isQuarterTurn(int degrees)` returns true for exactly 0, 90, 180 or 270. In this file, `WdDrawLabel::drawSelectionDecorations` uses it to decide whether a text-like object with `isAutoHeight` set gets the extend button drawn at `tranRect->rightButtonRect()` before returning early. The name is generic and defined at file level, so it probably collides with another definition of the same name. That could happen in a unity or jumbo build, or through duplicate external symbols at link time. I still need to check whether it sits in an anonymous namespace or is static, and where the other definition lives.

The fix I choose is to give this helper a file-specific name, `drawLabelIsQuarterTurn`, and update its call site. I am not merging it with the other helper, because I can't yet confirm they behave the same. It only accepts those four exact values, so negative or 360 angles stay false as before. I need to search the file for any other callers. A test should pin that the four angles return true and others such as 45 or 360 return false, and the project should build cleanly.